Production code reaches directly into the tests' hook struct (testHooks()) to read forced values such as the solver's Gram-matrix limit. The test override points should sit behind one small, named interface. Production files should stop depending on the test-hook layout, while overrides keep working exactly as today.

In this file, gramLimit() reads testHooks().solverGramLimit.load(). When that value is negative it falls back to kGramBytes (256 MiB). Otherwise the forced value is used. Other files follow the same pattern. They read utilFreeBytes and larCrossLimit from the hooks struct, and the levelisation worker even carries its own fault injection and buffer counting. Each production file therefore knows the fields and atomics of the test-hook struct. I want those accesses to go through a seam namespace instead, one accessor per override, so the storage lives in one place. Here that means including support/seams.h in place of support/testhooks.h and calling seam::solverGramLimit().

The semantics must not change. A negative value still means "not forced", and zero or any positive value is returned as the limit, zero included. I should check that the accessor still returns a negative value by default, and that nothing else in this file uses testHooks(). A test should set the override, confirm that gramLimit() honours it (zero included), and confirm that the 256 MiB default comes back once it is cleared.